The test helpers can only build an in-memory WAV tone and measure how loud a sound-server source is. Tests for the new recording player window need tone files on disk, both WAV and MP3. They also need to confirm that the right tone, at the right pitch, is coming out. Loudness alone cannot show that.

Right now, sourceLevel opens a PulseAudio simple stream on a reader thread and reads ms milliseconds of 16-bit mono samples at 44100 Hz. The RMS is computed inside that thread, while waitUntil keeps the event loop running. I want a second measure, frequency from zero crossings, and I don't want to copy the thread and stream setup to get it. So I'll move the capture into an anonymous-namespace captureSource that returns the samples, or an empty vector on failure. Then sourceLevel and a new sourceFrequency both work from those samples, and both return -1 when nothing was read.

For files on disk I'll write them with libsndfile. A WAV or an MPEG layer III file then comes from one path, chosen by a ToneFormat enum, and the writer returns false if opening fails or the write comes up short. Counting zero crossings is crude. Silence or noise will give junk, and MP3 encoder padding may skew it a little. Tests should compare against the tone with a tolerance and check that the two formats give similar results.